The labelling board can only be played with a mouse or a finger. Someone using the keyboard can reach a label but cannot pick it up, move it onto a box or put it down. A screen reader also gets nothing useful: the boxes have no names, and nothing says which label sits where.

The board should be fully playable from the keyboard, with a way to cancel a move. A screen reader should name each box in terms a pupil understands and say what each box holds and where each label is. The score message should be spoken as it changes.

Today the board is driven entirely by mouse events. notePointer tracks a press, and pick highlights one label at a time. drop runs makeRoomFor so no label is hidden under another, and it shows the Check Score button once placedPairs() reaches m_count. startAgain sends every label back to its home (Label4) and hides that button again. The labels have no key handling. The boxes (Label1) carry no description, so a reader has nothing to say about them. The shared controls layer is gaining an onKey hook, an onFocusLost hook, takesKeyboard and announced controls, and the board needs to use them.

For moving a label I want the arrows to jump between meaningful places rather than nudge it by pixels. Pixel steps would be tedious, and a reader could not say where the label is. So keyPlaces gives every box plus the label's own home, sorted in reading order (top, then left), with duplicates removed. carryTo steps to the next or previous place and wraps round at either end. A label can also start from somewhere that is none of these places, for example after makeRoomFor has pushed it onto another label's home. In that case I use upper_bound or lower_bound with the same ordering to pick the nearest place in the direction of travel. Putting the label down goes through the existing drop(i) and then pick(-1), so a keyboard drop behaves exactly like a mouse drop: room is made and Check Score may appear.

The key handler only takes keys with no modifiers other than the keypad modifier. On a label that is not being carried, only activation keys do anything. Return and Enter always count, and Space counts only while screens().keyboardInUse(), to match the rule for clicks. Escape puts the label back where it was taken from, which carry records in m_carriedFrom. If a different label is already being carried, carry puts that one back first. PageUp and PageDown are swallowed during a carry, because otherwise the remote would turn the page with a label in mid-air. Losing focus, by Tab or by the window closing, puts the carried label back. pick also clears m_carried whenever a different label is picked, so a mouse tap cannot leave a stale carry behind.

Names for the boxes come from nameBoxes, tried in this order. First, the design's own boxNames when it has them. Next, on a sorting board, the lowest heading text whose span covers the box's centre line, numbered within its group when the group has more than one box. Then a picture, but only when exactly one box has that picture as its nearest and the picture has a description from the manifest; a picture shared by several boxes is a diagram and names none of them. Last of all, the box's position in reading order. describePlaces then writes "name, empty" or "name, holds X and Y" on each box, and "in name" or "waiting to be placed" on each label. The carried label is skipped, because while moving it speaks "over" the place it is on. describePlaces runs after setUpBoard, drop, startAgain and putBack, and it does nothing until the names exist. setDescription probably notifies the reader only when the text actually changes, but that still needs a look.

A few other pieces go with this. loadPictureToFit must store the design path on the PictureBox so the picture's manifest description can be found. The message control becomes announced. The header exposes carried() and boxName for tests.

Tests should pin down the whole key cycle. Enter picks a label up. The arrows visit the places in reading order and wrap. Escape restores the exact starting position. Enter drops the label and shows Check Score once every pair is placed. Focus loss puts the label back and leaves carried() at -1. boxName should give the expected result for each of the four naming sources.